Resolving overlapping candidates into annotations scales with the whole text rather than with the candidates. Every call sorts all cleaned candidates by the greedy order and keeps one bitmap covering the full span from the first start to the last end. Large documents with a few scattered candidates therefore pay for memory and sorting they don't need. Ties are also not handled consistently. When a candidate falls outside the fast path's limits (a long span, an unusual priority, or a far start), equal candidates may be picked in an unspecified order. Results should stay the same and be deterministic, with cost following only where candidates actually overlap.

Today `resolve` cleans each candidate, collects the survivors, and tracks the overall `lo` and `hi`. It hands them to `sort_for_choice`, which orders them longer first, then higher priority, then earlier. It then walks that order with a single `Bits taken(lo, hi)`, keeping any candidate whose code points are still free, and finally re-sorts the kept ones by start. `sort_for_choice` has two paths. The fast one packs length, priority and start into one 64-bit key and breaks ties by original index. It only applies when the count and start are below 2^32, the length is below 2^23, and the priority lies in [-128, 128). Otherwise it calls `std::sort` with a comparator that stops at start. Since `std::sort` is not stable, two candidates with equal length, priority and start can come out in either order, and which one wins then depends on the library.

The deeper cost is that the greedy decision is global when it doesn't have to be. A candidate is only ever rejected because of one it overlaps. Candidates that share no code point with anything else can never affect or be affected by the ordering. So I want to sort by start first and sweep with a running end: a new candidate joins the current group while its start is below that end. That splits the input into clusters whose ranges overlap nothing outside themselves. Running the same greedy inside each cluster gives exactly the global result. A cluster of one is simply kept, with no sort and no bitmap. Larger clusters get their own `Bits` covering just their span, which bounds memory by the widest cluster instead of the whole text.

To make ties deterministic everywhere, I'll carry each cleaned candidate's position in the detectors' output alongside it. That index becomes the final tie-break of the choice comparator, so "first found" wins regardless of limits. The start sort also needs ties broken by index, so clusters are assembled reproducibly. For speed I keep a packed-key path there: start shifted above a 24-bit index, usable when there are fewer than 2^24 candidates and every start is below 2^40. Otherwise it falls back to a comparator that also uses the index. Because the index equals the position before sorting, the key's low bits double as the lookup back into the vector.

Within a cluster, the first element after sorting by choice order is not necessarily the leftmost. So I compute the cluster's `lo` and `hi` with a loop rather than assuming. After the greedy pass I sort only the newly appended entries by start. Clusters are emitted in increasing, disjoint ranges, so `chosen` stays in text order without the final global sort. The merge step after it keeps receiving candidates in start order as before. Zero-length candidates would probably never join a cluster under the strict `start < end` test. I should check whether `clean` already rules them out.

Nothing else in `resolve` needs to change shape. The cleaned vector holds the ranked records instead of bare candidates, and the old `lo`/`hi` tracking goes away.

Tests should pin down several things. Chained overlaps, where A overlaps B and B overlaps C but A and C don't touch, must form one cluster and yield the same picks as the global greedy. Equal length, priority and start must be resolved by detector order, including when a priority lies outside [-128, 128) or a span is very long. Candidates far apart in a long text must each be kept. Output must stay in text order. Starts at or beyond 2^40 should exercise the fallback sort.